The fast interpreter loop has two nearly identical macros for binary DOUBLE operations. TW_BINARY_D reads its operands as long double, and TW_BINARY_DOUBLE reads them as double. Otherwise they are the same, which makes the code harder to maintain and easy to get wrong when someone picks one over the other. I'd like a single binary-double helper where each opcode says plainly which operand precision it uses. The behaviour of ADDD, SUBD, MULD and DIVD must stay exactly the same.

Right now run_fast defines TW_BINARY_D and TW_BINARY_DOUBLE. Each checks TW_NEED(16), reads b from TW_TOP and a from TW_TOP + 8 with rd_double, pops 8 bytes, writes the result with wr_double, advances ip by 1 and dispatches. The only difference is the declared type of a and b: ldouble in TW_BINARY_D and double in TW_BINARY_DOUBLE. ADDD, SUBD and MULD use the double version and pass a and b to add_double, sub_double and mul_double. DIVD uses the ldouble version, computes a / b and rounds through to_double, after first sending a zero divisor to slow. Nothing in the names tells the reader that they differ in precision. The difference only shows up inside the macro bodies.

I plan to fold both into one TW_BINARY_D that takes the operand type as its first argument, with a short comment saying when long double is needed. Each opcode then states its type right at the call site: double for the three helper-based ops, ldouble for DIVD. Another option was to make everything long double, but that could change what add_double and friends receive, and the goal here is no change in behaviour. Keeping two macros and just renaming them would leave the duplicated body in place. The #undef list at the end of the function has to drop TW_BINARY_DOUBLE, or it becomes a stale undef. Other users of TW_BINARY_D elsewhere in the loop probably still need a check for the new two-argument form.

Tests should check that ADDD, SUBD, MULD and DIVD give bit-identical results to before. That means cases where double and long double arithmetic round differently, divide-by-zero still going to the slow path, and the stack pointer and ip advancing as they did.